Skinned lists have two visual problems. On some platforms the scroll bars draw the thumb lighter than its groove, so a list scrolled to the top looks as if it were scrolled to the bottom. The same should hold for the item views in the panels. Separately, when a list such as the S-Load dialog's takes focus, its first row lights up as if it had been chosen. Nobody chose it, and OK and Delete stay disabled. Lists should show a light groove under a darker thumb, and should light a row only once the operator or the program picks one.

Today CSkinListCtrl sets a style sheet for the tree border and the header sections and nothing else, so its scroll bars take the platform's look. Some styles paint the thumb lighter than the groove, which reads backwards: a bar at the top looks parked at the bottom. The panels' plain item views share the problem. I want one function that any QAbstractScrollArea can be passed to, so both kinds of list get the same bars. It will be declared in the header and called from the control's constructor.

I could style the bars through the style sheet the control already has. But a QScrollBar style sheet switches the whole bar to style-sheet rendering, and then I have to redraw the arrows too. I'd rather keep the platform's arrows and own only the groove and thumb. A QProxyStyle does that. In drawComplexControl for CC_ScrollBar, I pass the base style an option whose subControls keep only AddLine and SubLine. Then I fill the groove rect with a light grey and draw a rounded, outlined, darker thumb inside the slider rect, darker still while pressed. The thumb is inset more across the bar's thickness than along it, so its edges read clearly against the groove. I skip the thumb when the rect is invalid or when maximum is not above minimum.

The proxy style must not leak. It must not be created per widget either. I'll make a single instance parented to the application object and hold it in a QPointer, so it is rebuilt if the application goes away and comes back, which can happen in tests. On each bar I also set the palette. The text roles take a dark grey so the arrows don't pale when the surrounding window has light text, and Window and Button take the groove colour.

The focus problem comes from QTreeWidget::focusInEvent. When there is no current item, taking focus makes the first row current. Our paint code lights the current row of a focused list, so the S-Load dialog opens showing a choice its buttons don't know about. In focusInEvent I'll note whether a current item existed first. If none did, and afterwards there is one that isn't selected, I'll clear it with setCurrentItem(nullptr, 0, NoUpdate) so the selection is left alone. A row that is already current or selected stays as it is, so program-set focus rows still show. The viewport update stays.

Edge cases: bars that are hidden or have no range still get the style, and the thumb is simply not drawn. The horizontal bar matters because the layout list's column is wider than the list, and the inset and rounding have to work both ways.

Tests should pin down three things. For both a CSkinListCtrl and a plain QTreeWidget given the same bars, check horizontal and vertical bars at the start, middle and end. Grab the bar and compare the thumb centre's grey with a groove pixel beside it, and require the thumb to be clearly darker. Then, end to end, open S-Load with one saved layout. No row should be highlighted, the row should paint in the window colour, and OK and Delete should be disabled. After a click on the row it should be lit in the active caption colour, and OK should restore the layout. Where the platform withholds focus without an active window, the test should send the focus-in event by hand.